The SQL script output dialog keeps several full copies of the generated script alive at the same time. There is the generated string, a separate display string built from it, the memo's own document, and a member copy kept so that "保存" can write it out. For a large design this wastes memory and time. I want the read-only memo to be the single place the script lives: shown block by block as it is produced, saved exactly as it holds it, and emptied on cancel or reset. The pop-up "コピー" and "すべてを選択" must keep working.

Today `Generate` asks `GenerateSqlScript` for the whole script as a `std::string`. It then walks it with `DisplayScriptLines`, appending every block to a `QString` that is reserved to the script's size. It chops one trailing line feed and hands the result to a `QPlainTextEdit` with `setPlainText`. Only when all of that succeeds does it move the string into the member `script_`, which `Save` later passes to `SaveSqlScript`. That means up to three copies coexist near the end: the script, the UTF-16 text and the document, and the script then lives on as `script_`. `Reset` has to clear both `script_` and the memo and keep them in step.

I will replace the plain text edit with a dedicated memo widget that owns the script text itself. It is fed directly from the `DisplayScriptLines` callback through `AppendText` for each block, can be emptied with `Clear`, and returns its contents with `Text` for saving. `Save` then writes `MemoSQL->Text()`, and `script_` goes away from the class together with its comment. The header's summary changes to say "保存" writes what the memo holds. I prefer this to merely dropping the intermediate `QString`, because `setPlainText` would still need one complete text, and `script_` would still duplicate the display. A widget that is the store removes both duplicates and also the risk of the saved file and the shown text drifting apart.

The read-only setup and the two context actions, "コピー(&C)" with Ctrl+C and "すべてを選択(&A)" with Ctrl+A, currently live in `BuildMemo`. They move into the widget, so `BuildMemo` only creates it and sets the object name "MemoSQL". The widget should expose the actions so a test can trigger them. The old code dropped the final line feed before display so there is no empty last line. The memo now keeps the text with its line feeds for saving, so copying everything should give the text without that last line feed.

Cancelling is the main edge case. Blocks are now appended as they come, so a cancelled display leaves a partial script in the memo. When `complete` is false, whether generation or display failed, I call `MemoSQL->Clear()` before `SetGenerated(false)`. The generated string sits in its own scope so it is released once the display finishes. I still need to check that the memo is empty before a new `Generate` appends to it, probably through `Reset` or the generated state. `Reset` itself shrinks to `SetGenerated(false)` and `MemoSQL->Clear()`.

The `DisplayScriptLines` comment elsewhere is being reworded to describe when the "%d行" detail updates. I should confirm that its behaviour matches the wording and that nothing else reached for `script_` or the `QPlainTextEdit` type of `MemoSQL`. The includes drop `QAction` and `QPlainTextEdit` in favour of the new header.

The tests switch from `QPlainTextEdit::toPlainText` to `ScriptMemo::Text().empty()` for both the cancelled display and reopening a design. They should also trigger the select-all and copy actions and expect the clipboard to equal the memo text minus its final character. Together these tests pin down the emptying paths and the copy behaviour.